The ledger records the genre a disc sits under in the browser, not the genre its folder actually lies in. So a disc picked from the all-music genre is logged under the wrong genre. Karaoke discs reached that way are also not classed as karaoke. Ledger rows should name the disc's real genre.

Right now Cashbox::ItemRow fills the genre column with GetGenreName(entry.genre). ItemKind compares that same name with kKaraokeGenre. That index is the genre list the disc was reached through. The all-music genre lists discs of every genre, so an entry queued from it gets the all-music name as its genre, and it misses the karaoke check unless IsKaraoke catches the track. MainLibrary already knows the disc's true genre: GetDiscPath builds the folder path from disc->GetGenre()->GetName().

I will add GetDiscGenreName(g, d) to MainLibrary and have GetDiscPath use it, so the path and the ledger take the name from one place. Both Cashbox call sites then switch to it. I will leave GetGenreName alone because other callers probably want the listed genre. Tests should queue a karaoke disc through all-music and expect a genre of karaoke and a kind of "karaoke". A disc from an ordinary genre should keep its existing genre.